When a data file holds a whole number too large for a 16-bit field, such as 40000, the reader should not quietly accept a different value. It should report the line as an unreadable number, with the same message and line number as other bad numbers, and keep what was read before that line.

The read-error tests already cover a header number that is not a number at all. What they lack is a value that is well-formed digits but too large for the field that holds it. My guess is that the parser accepts such digits and narrows them into a 16-bit member, so 40000 probably wraps into a wrong value instead of failing. That needs a look in the reader. I want out-of-range values to take the same path as text that does not parse. Clamping would be the other option, but it would silently change data. Settings elsewhere fall back to their defaults for numbers they cannot hold, and a data file should likewise not carry an invented value.

The test builds on the existing header. It cuts everything from the line beginning "4,1," and puts "40000,1,1,5" in its place. It then expects the message "数値として読めない項目があります（6行目）". It also checks that the title "調査～件名" read before the error is kept, with the same count as the neighbouring case. The bounds check should probably cover negative overflow as well, but this case only pins the positive side.